The big-file resume tests cannot tell whether a resumed download wrote its bytes at exactly the right offset. The partial files they start from already hold the server's own bytes below the resume point, so a body that began a little early, or was written a little low, would leave the file looking correct. The tests should fail whenever the resumed data does not land exactly at the resume point.

Today `sparse::MakePartialFile(path, size, have)` sets the end of an empty file to `have` and then copies in every served pattern block that starts below `have`. The check is `MatchesServedFrom(path, size, kFourAndAHalfGiB - sparse::kAround)`, which compares the served bytes from a little before the resume point to the end. The resume offset 4831838208 probably sits on one of the 256 MiB boundaries, so the bytes just below it carry pattern. Those bytes are the same in the partial file and in the server's file. If the tool asked for or wrote from a few bytes too early, the result would still compare equal, and the check proves nothing at the exact edge. The access-log line pins the requested range, but it does not say where the body was written.

I'll make the partial file pure zeros: only `have` and SetEndOfFile, with no pattern writes. That drops the `size` parameter and the `WriteAt` helper. I considered keeping the pattern and only moving the check's start to `have`, but then nothing would prove that the bytes below `have` were left alone. With zeros, any served pattern that lands below `have` shows up at once. The new check, `ResumedExactlyAt(path, size, have)`, still requires the exact file size. It reads from `have - kAround`, expects zeros up to `have` and the served bytes from `have` to `size`, and switches which it compares against at `have` while going through in 4 MiB pieces. The other caller, the program test that resumes past 4 GiB, needs the same two call changes.